Reading a log file during an addition leaves every imported line without a visit. The visits are built only later, in a separate pass. A read should assign visits to its lines as it goes, as the rest of the addition process does. A caller that prefers to leave visit building until after the read should be able to ask for that explicitly.

Right now a read of a log file probably stores each line in logline with VisitID left NULL, and a later step fills in the visits. I want the default read to build the visits on the way, so that after a plain read no logline row has a NULL VisitID and the visit table has rows. Some callers, such as a scan that only wants the raw lines, still need the old behaviour. So I am putting an option on the import run object that the read already takes, rather than adding another parameter to RawLog_AddData_ReadLogFiles_OK or a second function. It will probably be named VisitsWhileReading, default true, and be checked inside the read loop. How the per-line visit assignment shares code with the later visit pass still needs a look.

The test should pin down both paths. First a default read of 30 generated lines should leave zero rows with a NULL VisitID and at least one visit. Then, after clearing logline, a read of the same file with the option turned off should succeed and leave all 30 lines with a NULL VisitID.